Skin data components currently talk to a concrete skin manager that only keeps notes. It records the components, the hook flag, scheduled actions and window-skin requests, but it never skins a window. The real manager, with the window hook, the timer and the form skin objects, belongs in the window layer above, and skin data must not depend on that layer. Components should reach whatever manager the program supplies through one interface. A program without the window layer should still run, it just skins nothing. Reloading a skin must also not leave skinned title-bar buttons pointing into records that are being refilled.

Right now `TSkinManage` is a concrete class that lives beside `TSkinData`. It keeps a vector of components and a first main-form component (`FMainData`). It also keeps a hook flag, a list of scheduled actions that each capture `PendingSkinData`, and a list of windows to skin, and `RefreshSkinData` just bumps a count. The header says plainly that the window layer will later act on this state. That layer now needs to own the hook, the timer and the `TWinSkinForm` objects. It cannot if skin data hard-codes a recording class, and skin data must not include the window layer.

My plan is to turn the manager into an abstract link, `TSkinManagerLink`. It gets pure virtual `AddSkinData`, `RemoveSkinData`, `InstallHook`, `Schedule`, `SkinWindow` and `RefreshSkinData`, and it keeps the shared fields such as `PendingSkinData`, `Started` and `Skinning`. A static function-pointer factory registered through `SetFactory` chooses the concrete class. The window layer's `TSkinManage` derives from the link and registers itself. I could instead make the window layer poll the recorded state, which is what the old comment hinted at. That would keep two copies of the truth and add delays, so virtual dispatch is cleaner.

`Create` asks the factory when there is one. If no factory is set, or it returns null, `Create` falls back to a private `TWindowlessManager`. That class keeps a de-duplicated list of components and clears `PendingSkinData` when that component leaves. Before the timer has started, it mirrors skin-all and unskin-all into `Skinning`, so the shared flag still means something. `SkinWindow` returns false and `InstallHook` does nothing. `SkinWindow` now returns whether a form skin object was made. The singleton moves to a `unique_ptr`. `Destroy` first moves the manager out of the slot and only then resets it. That way, any component whose destructor calls `Instance()->RemoveSkinData` during the manager's teardown finds no manager, rather than one that is half destroyed.

The reload problem sits in `LoadSkin`. Skinned windows hold title-bar buttons that point into the records `LoadSkinDefinition` refills. I call `SkinDataReloading(this)` before the load and `SkinDataReloaded(this)` after it. The second call also runs when the load throws and marks `NotLoaded`, because the buttons must be rebuilt either way. I cache the manager pointer first. Before the after-call I check that it still equals `Instance()`, because the manager could be destroyed during loading and I must not call into a freed object. These two hooks need default implementations on the link, since the windowless manager and the test recorder don't override them. I still need to confirm that in the header.

The rest of this file mostly renames types: `~TSkinData`, `SetActive`, `ApplySkin` and `Loaded` now use `TSkinManagerLink`. `MainData`, `SkinDataList`, `HookInstalled`, `ScheduledActions` and similar getters leave the link, so anything outside this file that reads them has to change. That probably includes the window layer's own manager, which needs to track its own main component. `TSkinManage::Instance()` in the window layer should downcast, returning null when the manager is some other kind.

For tests, the skin-data fixture registers a `RecordingManager` factory in `SetUp` and calls `Destroy` in both `SetUp` and `TearDown`. The recorder carries the old bookkeeping, so the existing expectations stay as they are. New tests should pin down several things. Without a factory, `Create` returns a windowless manager, `SkinWindow` returns false, and `Skinning` follows skin-all and unskin-all only before `Started`. `LoadSkin` calls both reload hooks once, in order, including when the definition throws. `Destroy` leaves `Instance()` null. A component destroyed after `Destroy` does not touch a dead manager.